The threaded shared-handle sequence check runs only against the canned store. Its thread loop lives inline in that test, so it cannot be reused. I want the same bounded-time, multi-threaded run against the real test server through the driver's exports, under both ODBC 3.80 and ODBC 2 environments. That way the back end's own connects, disconnects and statements meet each other's calls.

Today SequenceTest.ThreadsSharingHandlesNeitherCrashNorHang does everything itself. It opens a SequencePool with OpenShared, starts four threads, and gives each its own SequenceRunner running RunShared with seeds of the form (thread+1)<<32 | round until a deadline. It collects the first failure per thread under a mutex, counts sequences atomically, joins, and then calls CloseShared. The exports test file wants the same loop against the server. Copying it would duplicate the seeding and labelling logic, so I am moving the loop into a static SequenceRunner::RunThreads. It takes the functions, store, version, thread count, step count and duration, and returns a ThreadsOutcome holding the sequence count and the failure strings.

An open failure must return early with a failure string instead of asserting, because the helper cannot use gtest. A close failure is appended after the threads join. The header needs <chrono> for the duration parameter. The canned test becomes a call to RunThreads with a milliseconds duration. On the exports side I am factoring the function table and the store into helpers, then adding a three-thread, 40-step test that expects more than three sequences per version.